The sample writer only builds on POSIX systems. It calls open, write, fsync, rename, getpid and sigprocmask directly, so it cannot be built or run on Windows. We want the same program to work there too. It should give the same 88,200-byte little-endian result.bin, keep the same rule that result.bin is either the old file or the complete new one, and report failures the same way.

The temporary file name is also a problem. It is built from the process id and an attempt count. In a container every run may be process 1, so files left behind by killed runs can use up all the names.

Today write_sample_file copies the samples into a static byte image through serialize_samples. It then blocks SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGXFSZ with sigprocmask and calls replace_result_file. That function opens a temporary file with O_EXCL, writes it with a write loop that handles EINTR, calls fsync (treating EINVAL as harmless), closes the file and renames it onto result.bin. Every one of those steps is a POSIX call made inline. The temporary name is ".result.bin.<pid>-<attempt>", tried up to 100 times, and the loop stops at the first error other than EEXIST.

I want the file-handling logic to stay here and move each system call behind a small interface in platform.h. That interface covers create_new_file, write_some, sync_file, close_file, replace_file, remove_file, process_id, clock_ticks, and hold_interrupts with release_interrupts. Each file call returns 0 or an errno. I could wrap each call in #ifdef in place, but that would tangle the ordering logic with two APIs. The ordering logic is the part that matters: write, sync, close, then replace, and remove the temporary file on any failure.

On Windows the implementation needs some care. The file must be opened with _O_BINARY, or every 0x0A byte gets expanded. rename will not replace an existing file, so MoveFileExA with MOVEFILE_REPLACE_EXISTING is used, retried while a scanner or another run holds the target open. It does not retry when a folder is in the way. Ctrl-C is held by a console handler that records the event. The POSIX side probably keeps the old fsync EINVAL tolerance inside sync_file, but I still need to check that.

For the name, I add a clock_ticks stamp in hex next to the pid. A killed run and a new run with the same pid then no longer collide on every attempt. The 64-byte buffer holds the extra text easily: a long plus 16 hex digits. The loop now tries again only while the error is EEXIST. On a failure, I report the main error first. If removing the temporary file then fails for any reason other than ENOENT, I name that file on a second line, so the user can find it.

I am dropping the second buffer. On a little-endian host the int16_t array already is the file image. On a big-endian host, store_little_endian swaps each sample in place through memcpy. A static_assert rejects any other byte order. This means write_sample_file takes the array by non-const reference and changes it. That is fine because the samples are written once and not used afterwards.

The tests need to change as well. The case where result.bin is a folder can no longer expect the exact "Is a directory" text, because Windows maps the error differently. It moves to its own test, FolderInTheWayIsReported. A shared expect_reported_failure helper checks for exit status 1, empty standard output, and a single error line starting with "audiosim: result.bin: ". The test also checks that the folder is left empty and nothing is left beside it. The unwritable-folder test uses the same helper. Mentioning wine as a possible AUDIOSIM_EMULATOR lets the same suite run against a Windows build. The byte-exact CRC check on the output pins down that the output bytes stay the same.